A client can send a JSON-RPC message with very deeply nested arrays or objects, and the server currently follows that nesting without limit, which can exhaust the stack and take the whole server down. Messages up to a fixed nesting depth should still be handled normally. Anything deeper should get a single parse-error reply, and the server should keep serving afterwards.

The JSON reader probably descends recursively for every nested array or object, and later steps that walk the value (dumping, copying, destroying) likely recurse the same way. With no bound, input depth decides recursion depth. I want the reader to own a single nesting limit and refuse input past it, so the dispatcher answers with -32700 like any other malformed line. Catching the failure after it happens is not possible, and rewriting every walker to be iterative is a much larger change. The limit should be exposed from the reader's header as a constant, kMaxDepth, so tests follow it instead of hardcoding a number.

The boundary needs an exact test. A tools/call for whoami whose arguments hold kMaxDepth - 3 nested arrays, inside the three enclosing objects, sits exactly at the limit. It must get exactly one answer carrying id 1, whether that answer is a result or a tool error. A ping whose params holds kMaxDepth nested arrays goes past the limit and must get exactly one reply with code -32700. After both, toolCount must still equal readCount, which shows the server is alive and unchanged. I also need to check that the existing dispatch test still passes with the new limit.